The same set of garbage bursts (one 9e3 sample up to 10 ms of +79 dBFS, built with a fixed seed) is written out separately in the overload tests and in the overload report tool, with different names and lengths. Several spike-insertion helpers are also duplicated. The aim is one shared definition, so that the tests and the report always exercise identical inputs and cannot drift apart.

The burst list lives in an anonymous namespace in one test file, together with its own withSamples. The report program keeps a second copy inline as pairs of name and signal. That copy hardcodes 480 samples for "10 ms", which only holds at 48 kHz, and it labels the bursts differently. A third file has a one-sample withSample helper, and in one or two places it calls BloomOverload::withSamples directly. I am moving Burst and bursts(rate) into this shared header. I make bursts inline because the header is included from several translation units. Each call builds a fresh juce::Random(44), so every caller gets the same samples. The header pulls in bloom_overload_support.h and re-exports BloomOverload::withSamples with a using-declaration, so that callers can write withSamples unqualified.

I am not keeping the single-value withSample. Passing a one-element Signal such as { 9.0e3f } or { 1.0e30f } does the same job. The report then loops over b.name and b.samples and prints b.name.c_str(). I need to check that the report links against this header. Its burst lengths will now follow the rate rather than a fixed 480, which matches the tests. Tests should show that the burst-driven cases still pass unchanged. One check worth adding confirms that repeated calls to bursts() give identical samples.